When a batch export gives a sheet a name the host cannot create, the sheet quietly goes missing. Names that are too long, already taken, or under a missing, non-folder or unwritable folder all fail this way. Each such sheet should be reported as failed with the system's reason, carried into the batch result. This should also catch folders that root could write in but the host refuses.

Today `BatOutputBase::WriteSheets` skips names that are already taken, then zooms, writes, and checks `ExistsNoFollow` afterwards. When the host cannot create the file, it builds the whole sheet, fails at naming it, and says why only on a command line nobody sees. I want a check in `CFilePath` that asks the system before the write. First I `lstat` the name itself. Its errno gives ENAMETOOLONG or ENOTDIR directly, existence maps to EEXIST, and anything other than ENOENT is returned as is. If the name is simply missing, I `stat` the folder, using "." when the folder is empty. I report ENOTDIR when it is not a directory, EACCES when its mode has no write bit at all, and otherwise whatever `access(W_OK|X_OK)` says.

The explicit mode check matters because `access` lets root through, while the host still refuses such a folder. `EnsureFolder` needs the same rule. I also must pass on the saved error rather than a stale errno. `WriteSheets` counts the refused name as a failure, keeps the first reason in `FailReason`, and `WriteFailures` writes that out. A test should cover each case and compare against the `ErrnoText` strings: a fresh name, an overlong name, a taken file, a path under a file, a missing folder, and a 0555 folder. The test restores the mode afterwards.